File names that contain control characters, bidi controls or bytes that are not valid UTF-8 are hard to tell apart in the file panels. A stray invalid byte shows as a generic replacement character, so different names can look identical. The rules that decide what counts as a control and how it is shown are written out only for the Qt text path, so other parts of the program cannot share them. The panel cannot yet draw these marks so they stand out from real characters that happen to look the same. Every place that shows a name should follow one consistent rule.

Right now VisibleText walks the bytes itself. A name of only printable ASCII goes straight through fromLatin1. Anything else is decoded with a private Decode and checked with a private IsBidiControl. A byte where Utf8SequenceLength returns 0 becomes U+FFFD. Characters below 0x20 become the control pictures at 0x2400 plus the code, and 0x7F becomes U+2421. C1 controls (0x80–0x9F) and bidi controls become a \u escape with four uppercase hex digits. Because all of this sits in the Qt layer, the painting code cannot ask which parts of a name are marks. It also cannot reuse the rule without copying it. The U+FFFD fallback hides which byte was there.

I am moving the rule down into the platform layer. The decoder, IsBidiControl and a combined IsControlOrBidi go into the shared UTF-8 helpers as Utf8Decode and friends. A platform-level VisibleMarks produces the marked text as UTF-8. VisibleText keeps its ASCII fast path and otherwise converts VisibleMarks' output with fromUtf8. That leaves one definition of what a name looks like. I am not keeping a Qt copy next to a platform copy, because the two would drift apart.

The delegate wants to draw marks in their own style, so it needs the single-character mark as a QString. I am exposing ControlMark for that. It returns the control picture below 0x20, U+2421 for 0x7F, and otherwise the \u escape. That covers C1 and bidi the same way the old loop did. In the delegate, cells that need marks go through a piece-wise drawing path. Plain cells keep using VisibleText with CutText. The truncation bit is set after either path. I still need to check that VisibleMarks handles invalid bytes better than U+FFFD did. Probably it shows the byte value, which matches the new EscapeBytes that maps lone bytes to U+F780–U+F7FF for editing. I also need to check that it treats C1 and bidi the same as before.

Tests should cover several cases. A printable-ASCII name must come back unchanged. Each of 0x00, 0x1F and 0x7F must map to its control picture. U+0085 and U+202E must come out as \u0085 and \u202E, with uppercase digits. Ordinary non-ASCII letters must pass through. The result for an invalid byte must agree with VisibleMarks. ControlMark needs checks on each branch boundary.